The run-control accessors in the instrument layer still use the old capitalised names, `Run_Control()` and `Reset_Run_Control()`. The rest of the run-start code is moving to lower-case snake_case function names and CamelCase type names. The Manual_IO test that checks manual I/O never disturbs a run in progress should keep building and passing under the renamed accessors.

The NothingChangesARunInHand test walks through several run phases. In the "start at work" phase it sets `Run_Busy` through `instrument::Run_Control()`. Before each phase, and once more at the end, it clears state with `instrument::Reset_Run_Control()` and `reset_receiver_state()`. The instrument code now exposes these as `run_control()` and `reset_run_control()`, with `run_control()` returning `RunControlState&`, so the old names no longer resolve and this test will not compile.

The fix is a plain rename at the three call sites. The `Run_Busy` member keeps its name, so only the accessor call in the lambda body changes. I am not adding forwarding aliases for the old names. The other tests are being moved to the new names as well, and keeping both spellings would undercut the convention. The test's behaviour does not change: for each phase it should still expect exactly the purge/stir and RDE-off commands, and end with run control and receiver state reset so later tests start clean. Any other callers of the old names still need a look.